The streaming XML event parser should report the same events as parsing the whole text into a document, however the text is split across feed calls. Today it only guards against a surrogate pair split between two feeds. A CR LF pair split across two feeds, or split by the parser's own internal chunking, is not held together. The same goes for a surrogate pair split by that internal chunking. The document parse has the same internal chunking gap. I want line breaks and surrogate pairs handled the same way at every split point, and lone surrogates still turned into U+FFFD.

Right now `feed` takes a fast path when nothing is held and the piece has no surrogates. Otherwise `feed_repaired` copies the held high surrogate and the piece into `repaired_`, replaces lone surrogates with U+FFFD, keeps back a trailing high surrogate, and parses the rest. `parse` then slices whatever it gets into chunks of at most `kDefaultPieceUnits` with a plain `std::min`. So a chunk boundary can fall between CR and LF, or between the two halves of a pair. A feed that ends in CR is passed on straight away. Expat then sees the CR at the end of one buffer and the LF at the start of the next. That is probably the source of the differences from the document parse, since both halves meet expat in separate calls.

The fix is to treat CR the same way as a high surrogate: as a unit that may join the next one. I hold back the last unit of every feed when it is a CR or a high surrogate. Then `held_unit_` alone says whether something is held, with 0 meaning none. No fed unit that can be held is 0, so that value is free as a marker. The next feed prepends the held unit into a reused `joined_` buffer.

For the internal chunking I will use a shared helper, `next_piece_units`, next to `parse_pieces`. It cuts at the limit, but when the cut would split CR LF or a high/low pair it steps back one unit. If the cut is already at one unit it steps forward instead, so a limit of 1 still moves ahead. The document parse in `parse_pieces` then uses the same helper, so both paths split alike.

Since no chunk ends inside a pair, lone-surrogate repair can run per chunk rather than per feed. That lets me drop the whole-piece scan in `feed_repaired`. `parse` checks `contains_surrogate` and `is_valid_utf16`, and only then copies into `repaired_` through `replace_lone_surrogates`. This keeps the common case free of copying, which I prefer to always building a repaired copy.

The edge cases are mostly in `finish`. A held high surrogate can never be paired, so it goes in as U+FFFD. A held CR goes in as itself, in the final call. With nothing held, the final call is empty. Another case is a feed of a single CR or high surrogate with nothing before it. The held part is then the whole input and `parse` runs once with zero units, non-final. I expect that to be harmless, but it is worth confirming with expat. A run of CRs is fine, because only the last one is held. The header needs the renamed method, the single `held_unit_` field, and `joined_` in place of the old flag. The event parser file also needs the unicode helpers it now calls. The declaration of `next_piece_units` must be visible to it, probably through a shared header that I still need to check.

Tests should feed a document containing CR LF, CR alone, astral characters and lone surrogates of both kinds, split at every position. The events from each split should match the document parse. Tests should also run with a tiny piece limit, so the internal chunking itself lands on CR LF and on pairs. They should cover a lone high surrogate or a CR as the very last unit before `finish`.